Stale input poisons the next exchange with the fiscal printer. A late answer that comes after its attempt has given up, the backlog of a printer that paused, or line noise is still waiting when the next request goes out, and it spoils that attempt. The answer timer also starts before the request has actually crossed the line. Callers also have no plain way to ask whether the last call got a fresh answer or whether the command failed. The wait-byte counter can overflow.

Today ExecFpCommand sends through SendFrame/WritePort and then ReceiveFrame starts its silence timer from tk().monotonicNs() at entry. Whatever bytes are already buffered count as part of the answer. So a reply that shows up 2.1 s late gets read by the retry as a broken frame. The cause lies in reception starting dirty. Trying to recognise and skip old frames inside ReceiveFrame would not cover noise or a burst of queued answers, so the fix belongs at the point of sending. WritePort discards pending input just before it writes. It also records in RequestGoneNs the later of "now" and start plus the line time of TxLength bytes at BaudRate, because a converter or pseudo-terminal can accept the bytes long before they are on the wire. ReceiveFrame then starts lastByte at the max of now and RequestGoneNs. That needs LineTimeNs and a discardInput on the device, which empties our buffer and runs tcflush.

For callers I expose ExchangeAnswered, backed by AnswerAccepted. It is cleared as each ExecFpCommand begins, so an exchange refused before anything is sent reads false, and it is set only when ValidateResponse accepts the frame. CommandFailed tests ErrorFlags against AlarmMask. SynCount goes through NextSynCount so it holds at INT_MAX instead of overflowing. Both new globals go into ResetLinkState. Tests should cover three cases: a late answer, an 8 s pause, and a second of noise. In each, the following exchanges should take one attempt each. The 2.1 s-silence row now expects its tail dropped. A further test should check that the counter saturates.